When the benchmark fills the server database with generated data, the server is left to clean up the freshly written tables on its own, and it does so in the background while the program is being measured. This skews the timings. The generated database should already be in the maintained state a database in use would be in, before any measurement starts.

Right now `generaServer` fills the database through `archivio::genera`. If that returns an empty `esito`, it runs a plain `ANALYZE` on the same connection, and if that fails it stores `q.lastError().text()` in `esito`. `ANALYZE` only gathers statistics. A database that has just taken a bulk load still needs vacuuming, so the server probably does that through its own automatic maintenance, and that happens during the measured run.

The smallest fix is to run `VACUUM ANALYZE` instead. That does both jobs in one statement before the connection is closed, and the existing error handling still applies unchanged. I keep it as one statement rather than adding a separate `VACUUM` query, because one call covers both tasks and the error path stays the same. I also need to update the comment above the function so it explains why the vacuum is there. One edge case needs a look: `VACUUM` cannot run inside a transaction, so I should check that this connection is not holding one open at this point.